The emulator state comparison helper used by the tests does not check everything that now makes up TIA state. It misses the HMOVE timing state, the pending-motion bytes and the next-line bar flag. It also checks copy-tracking fields that have been restructured. Two states that differ in those parts can still compare as equal, so regressions slip through. The comparison should cover all of the current state.

The Differences class walks the expected and actual emulator states field by field. On the TIA side it ends with the delayed graphics and enable registers, so nothing that drives horizontal motion gets compared. The copy schedule is compared through copies.copyStart and copies.copiesDrawn. The TIA state has probably gained HMOVE clock and step counters, a latched flag, a per-object pendingMotion array and barNextLine, and the copy tracker has probably been reshaped into active, previous and resetAt arrays. So the old field names either no longer compile or no longer describe the real state. I'll add Value checks for hmoveClock, hmoveStep, hmoveLatched and barNextLine next to the other TIA fields. I'll use Bytes with the array's own size() for pendingMotion and for the three copy arrays, as the existing line buffers already do, so the report names the exact field that differs instead of just failing.

The array sizes come from the expected side's size(). I'm assuming both sides have fixed-size arrays of the same type, like the existing objectMask and pixels checks do, and that is worth confirming for the new arrays. The naming adds a "copies." prefix so failure text stays readable. A test should build two states that differ only in, say, hmoveStep or one resetAt entry and check that the helper reports a failure naming that field, while identical states still pass.